Memory use after many transform calls on large inputs stays high. Each result array is backed by a buffer that comes from the ordinary heap. After a burst of big results, the heap keeps the process at its peak even once the arrays are dropped, because longer-lived allocations sit behind them. Freeing a large result should give its memory back to the system right away, as NumPy's own arrays do. Results must stay bit-identical, and errors must be raised in the same order.

Today transform builds its result as a std::vector<double> through knn::impute. The array's base object, a SliceContainer, holds that vector and frees it when NumPy drops the array. The vector's storage comes from malloc. glibc serves the first large request by mmap, but once it frees an mmapped chunk it raises its mmap threshold past that size. From then on, same-sized buffers come from the heap. A burst of them, freed behind allocations that live longer, keeps the heap at its peak.

I could tune mallopt or give the vector a custom allocator. Instead I'd rather have a small owning type in the memory header next to track_buffer and untrack_buffer. It maps large buffers directly and mallocs small ones, and it remembers which it did so it frees each the same way. It is move-only, and reset is noexcept so it can run from dealloc. An empty buffer allocates nothing. If n * 8 overflows it throws the checked.hpp size error, and if memory runs out it throws std::bad_alloc.

Other code has to change with it. The engine needs an impute_into that writes into a span the caller owns. SliceContainer needs storage sized for either a vector or the new buffer, plus a tag for which it holds. vec_to_pyarray needs an overload that takes the buffer. Transform should check for an unknown metric before it allocates.

A test should pin down that results match impute bit for bit. It should also cover empty inputs, and check that error precedence is unchanged: the metric error still comes before the shape error.